The test fixtures name their data members with plain names such as ui, server, client, events, timer, ran, port and dir. Elsewhere in the project, class data members carry a trailing underscore. That makes fixture state hard to tell apart from locals and parameters inside test bodies. It also means the tests do not follow the naming style the rest of the code base follows.

The fixture for the real-server WebSocket test, and its sibling test files, should use trailing-underscore member names. Test behaviour should not change at all, so that the project reads consistently and new tests copy the right convention.

The real-server WebSocket fixture has four members: an EventLoopDispatcher called ui, a unique_ptr to PythonWebSocketServer called server, a WebSocketClient called client, and a vector of strings called events. SetUp builds the server and calls PAVIX_NEED_PYTHON_SERVER on it. It then points the client at 127.0.0.1 and the server's port, sets the parameters path, and wires the four callbacks to push strings into events. The Report and WaitForEvents helpers and the single test read those members directly. In the test bodies, server->Command or events[1] looks just like a local, and class data members elsewhere in the project use the trailing-underscore style. So I am renaming here to match.

This is a pure rename. I map ui to ui_, server to server_, client to client_ and events to events_. The behaviour has to stay exactly the same. The lambdas capture this, so they pick up the new names with no change to capture semantics.

I keep the order of declaration as it is. client_ is constructed with ui_ in a default member initializer, and members initialize in declaration order. If ui_ stopped coming first, client_ would hold a reference to a dispatcher that does not exist yet. Destruction runs in reverse order, so client_ goes before server_ and ui_, as it does now. The rename leaves that ordering alone.

I considered a few alternatives. A prefix style such as m_ would clash with what the other files use. Renaming only in this file would leave the project inconsistent. So the same rename goes through the other test fixtures too. The plain WebSocket client test, with its ScriptedServer, gets it. So does the UiTimer test, where ui, ran and timer become ui_, ran_ and timer_. The headless recovery fixture also changes, where port, dir, program, store and the ScopedEnv members are involved.

I have to catch every use, not just the declarations. That includes the macro argument *server_ and the callbacks in SetUp. It includes the Report helper's call to platform::RunServingUi and WaitForEvents' call to test::ServeUntil. Inside the test, the uses are server_->Command for send, sendparts, ping and close, plus events_ indexing and client_.Active(). One wrapped call needs care: the server_->Command for sendparts spans two lines. Its continuation line gains one space of indentation so it still lines up under the opening parenthesis. A formatter would otherwise flag it.

Any use I miss simply fails to compile, so the compiler catches mistakes. The ordering is the one subtle risk, and I am leaving it alone. No new test is needed. The existing test still pins the same behaviour. The handshake reports "connect /web/socket?guid=ABC&v=1". Text comes back hex-encoded, including an empty frame. A server message and a fragmented message arrive as events 1 and 2, and a ping gets a pong. A server close with 1001 yields the client answer "closed 1000" and a "disconnect 1001" event. The client ends up inactive. Those assertions passing unchanged after the rename is the check I rely on.